Joining an MText's paragraphs into one line for title block text codes goes through a paragraph-splitting helper outside the host's own API. It should instead rely on the host's MText plain-text handling, with the same output: formatting stripped and paragraphs joined by the caller's separator.

Today Join_Paragraphs turns the CString into a std::wstring and calls platform::MText_Plain_Paragraphs to get a vector of plain paragraphs. It then concatenates them with the separator between each pair. That ties this file to that helper and to <string> and <vector>. Similar platform:: helpers are being swapped for host or CString/ATL equivalents elsewhere, so that helper can probably go too, but any other callers still need checking. The host's ZcDbMText already produces plain text. I can set the contents on a local ZcDbMText and call text(). It separates paragraphs with "\r\n", and a paragraph's own text never contains that, so replacing every "\r\n" with the separator gives the same join without any splitting. text() hands back a buffer I own, so I copy it into a CString and delete[] it.

A test should pin down several cases. Formatted multi-paragraph contents must come back stripped and joined by the separator. A single paragraph must have no separator. Empty contents must give an empty string.